In a boosting run, every stage tree allocates its own row lists of gradient and hessian values, plus partition space for large nodes. The system then clears those fresh pages on first write, again for every tree. A run of trees should be able to lend the same working lists to each tree and reuse the space already touched, with every tree still growing exactly as it would alone.

Today `train_second_order_regressor` and `train_boosting_stage` build a fresh `RowListValues` for each tree. Its `PartitionSpace` is made uncleared, so a pooled partition is the first to write its pages. In `partition_in_place_on_pool`, once a quarter or more of the rows go left, the work falls back to the single pass on the calling thread, a threshold measured for fresh space. I want to let callers pass a `RowListValues*` that a tree grows as needed (a `capacity` field) and leaves for the next tree, with `PartitionSpace::holds` deciding whether the existing space suffices. In reused space the pages are already written, so the pooled form wins at any left fraction. The threshold should therefore apply only when the scratch is empty, meaning space of its own.

The risk is stale contents. Each tree finds the lent lists holding the previous tree's values. Trees can also shrink and then grow again, and a small tree under 2^18 rows needs no partition space at all. The test should grow trees of 300k, 2k and 280k rows on a pool with shared buffers. Each tree must equal the serial tree grown without buffers, must have more than seven nodes so real splits happen, and must leave `capacity` at least equal to its row count.